A raster engraving run gives no sign of how far along it is. If the link to the machine drops partway through, the only option is to start again from the beginning, which can mean burning the same rows twice. The run should report its progress against the estimate the window already shows. It should also keep a record of what the controller confirmed and how "Двойной проход" was answered at each row pair. With that record, a later run can pick up after a cut link without resending confirmed moves and without changing the path.

Today `RasterRun::run` walks the rows and sends every move in order. Apart from its check for a run where no command may reach the machine, `move` does nothing but bump `movesPlanned_`, call `StepMove` and run `afterMove`. The walk's double-pass question goes straight to `parts_.boxes.doublePass`. The run keeps nothing about which moves were sent or confirmed, or which row it is on, so nothing else can report progress or resume. `FinishedText` formats its own duration with `snprintf`. I'll move that onto `link::ClockText` so the finish message and progress reports share one clock format. I still need to check that `ClockText` gives the same hours:minutes:seconds text the message had.

The header gets the optional pieces: an estimate with a `showProgress` callback, a `ResumeFrom` holding `firstMove` and the recorded double-pass answers, and a `RunJournal` pointer. The run only acts on each one when it is given. Progress follows commands rather than clock time. The setup counts as command one, so after move `index` the number of commands done is `index + 2`. `JobProgress::nextCheck` returns the count at which the next report is due. In `move` I compare `index + 2` with `progressDue_` and call `reached()` on a match. That makes the per-move cost one integer comparison. When progress isn't followed, `progressDue_` stays at the maximum `int64_t` and is never hit. I chose this over asking the progress object on every move because the benchmark is meant to show the followed run costing about the same as the plain one.

For resuming, the walk must produce exactly the same sequence of moves as the interrupted run did, or a move index means a different thing. So the walk runs in full. `move` still numbers every move, but returns early for indices below `firstSent_`, before the journal, `StepMove` and `afterMove`. `burn` writes its G-code line before calling `move`, so the exported file stays complete. The setup is sent again, because the machine may have lost its state. On the progress side, `skipped(1 + firstSent_)` accounts for the setup plus the passed-over moves up front, instead of `commandDone()` after the setup. The double pass is the other source of divergence. The walk now asks `doublePassAnswer`, which replays the recorded answers while the record lasts and then falls back to the box. Every answer, replayed or fresh, goes into the journal so the next resume sees the whole history.

The journal needs a row for each command. I keep `row_`, setting it in `burn` from `y` and in `rowMove` from the target row, so a row move counts toward the row it moves to. `sendSetup` records `kSetup` only when the link is open. In `move`, a ticked send box records the move as sent; otherwise it is recorded as planned with `index + 1`. At the start of each run I call `commands.begin` with the reply buffer and clear the journal's double-pass list.

I call `progress_->finish()` after the walk and file write and before the final `WaitReply`, so the display settles before the last wait. The window side (progress bar, continue button, a timer recounting the estimate) is separate work. The benchmark gains an estimate case and a followed dry run.

Tests should check the following. A resumed run sends the setup and then only moves from `firstMove` onward, while still writing every G-code line. Recorded double-pass answers override the box and the box takes over after them, with the journal holding the full list. The journal records the setup and each move with the right row, sent or planned according to the send box. Progress reports arrive at the counts `nextCheck` names, both in fresh and resumed runs. An unfollowed run makes no reports.